Today every command on a terminal session runs in a fresh `bash -c`, so a `cd`, an `export`, a function or anything set up with `source` is gone by the next call. There is also no way to leave a command running in the background, feed it input and collect it later, and nothing fits an asyncio program without tying up a thread. I want `execute()` to run commands in one long-lived shell per session, with `start()` and `jobs()` for background commands. I also want coroutine forms `arun`, `aexecute`, `asandbox` and `aclose`. Cancelling or timing out a command should leave the session usable.

Right now `run()` asks the session to launch `/bin/bash -c command`, waits for it without the interpreter lock and turns the outcome into a RunResult through a file-local `run_result` that takes the struct type. Each call is its own process, so shell state cannot carry over, and the only way to wait is to block. The session needs a persistent shell it lends out one caller at a time (`take_shell`, `give_shell`), and the binding has to drive it.

For the blocking `execute`, I take the shell and use a small guard to hand it back on every path. Then I begin the command and loop on `wait_ready` with the lock released, pumping output until an outcome appears. At the deadline I call `time_out`, which kills what the command started and gives the shell `kGrace` to answer; a second `time_out` ends the shell. If the pipes fail rather than a plain timeout, I call it twice at once. A lost shell becomes ChildProcessError (ECHILD), and the message says the next execute starts a new one. I strip a leading "the shell " from the lost message so it reads as one sentence. The shell does not track wall time or what ended the command, so I fill those in afterwards. cpu_time and peak_memory stay 0, and the docstring says so.

The awkward case is a signal. When `wait_ready` reports Interrupted and `PyErr_CheckSignals` fails, I fetch the exception and treat it as a timeout. I still wait for the shell's answer so its stream stays in step, and only then restore the exception and return nothing. I only fetch once, so a second interrupt during the grace period does not overwrite the first.

For the coroutines I do not want a thread per call. Instead a Python glue module drives the shell through small entry points: `exec_take` (False while another caller holds the turn), `exec_begin`, `exec_pump`, `exec_fds` for the loop's readers, `exec_time_out` and `exec_give`. The held shell and its start time live on the session object. `exec_give` with `settled` false keeps calling `time_out` until the shell is dead, because an unfinished command's output would otherwise leak into the next one. To share `run_result` with the glue, it moves out of the file-local scope and takes the ModuleState. `arun`, `aclose` and `asandbox` just forward their arguments to the glue; `asandbox` packs the options into a dict. `aexecute` rejects NUL bytes before it gets there.

`start` goes through the session's `start_job`. `Job::start` now reports an errno and can take the input as data, so I build the OSError text from `std::system_category`, with 0 meaning the session is closed. `jobs` keeps a list on the object, created on first use, and drops entries whose `poll()` shows they ended. The session side, with its turn notifier and job launching, has to land alongside, and the header needs the new fields and declarations.

Tests should check that `cd` then `pwd` sees the new directory and that an export survives to the next call. A timeout should end the command but not the shell, while `exit` should raise ChildProcessError with the next call working. KeyboardInterrupt should still return a usable shell. `start` with `input` should read it, and `write` should be refused. `jobs()` should forget finished jobs. Cancelling `aexecute` should keep the shell, and two concurrent `aexecute` calls should take turns.